Several source files, including the sound buffer code, are laid out differently from the project's formatting rules. Some lines run past the column limit, constructor initializer lists are broken one member per line where they would fit together, and switch labels and string concatenations are wrapped inconsistently. The code should be brought back in line with the project's formatter output so reviews stop tripping over layout noise and formatting checks pass cleanly.

The sound buffer file behaves correctly. Only its layout differs from what the formatter produces. Three spots stand out. The reserve call inside the decode loop breaks its nested std::min/std::max after the template argument instead of after the cast. The copy constructor puts each initializer on its own line even though m_samples, m_sampleRate and m_channelCount fit on one. The channel-map diagnostic in loadFromSamples splits its concatenated message at an awkward operator. I reflow each of these the way the formatter would: fill the line up to the column limit, then continue with the usual indentation. The expressions themselves stay the same, including the capacity-doubling logic capped at (maxFrames + 1) * channelCount and the exact diagnostic wording, so behaviour cannot change.

I am running the formatter rather than hand-editing because the same drift shows up elsewhere. The voice latency benchmark has overlong lines. The FTP reply switch indents its case labels one level deeper than the formatter does. The texture upload calls exceed the limit. The packet fuzzer's switch has the same case-label indentation. All of these get reformatted together so the tree stays consistent. No tests need changing since no logic moves. The useful check is that everything still builds, the existing test suite still passes, and a formatter dry run over the tree reports no further differences.